The two-signal wide cascade routine is declared static and takes the high-pass and low-pass filter state as separate arguments, unlike the other cascade routine next to it, which works on the object's own state. It should be called the same way, with identical output.

Today cascadeRun runs the four sections over two signals, and with wideCascade it hands off to cascadeRunWide. That routine is static and receives SvfLanes& hp and lp, the two halves of one eight-lane vector, alongside the inputs and outputs. So the caller has to pick out and pass the right state pair, and the signature says something different from cascadeRun's. I am making cascadeRunWide a non-static member with the same parameter list as cascadeRun, so it reads the filter state itself. That keeps the two paths interchangeable and removes the chance of passing the wrong state. I also shorten its comment to say what it is: cascadeRun in one eight-lane vector, with each section two samples behind the one before it.

The definition has to drop the state parameters and use the members, and every call site, probably only the wideCascade branch in cascadeRun, loses those arguments. The four-signal routine's comment still refers to cascadeRunWide, so I should check that it still reads correctly. The handling at the ends, where some sections have no sample yet or none left, must stay as it is. A test should compare the wide and scalar outputs for n = 1, for n smaller than the skew, and for long runs, and check that the filter state carries over correctly between calls.